Menus hide the keyboard keys that actually work. Keys such as F5, F10, F3 and Ctrl+D run commands, but many items do not show their key beside the caption. This happens in the pop-up menus and in the main menu's twin items, where a key can only be held once. Every item whose command has a working key should show that key, so users can discover the keys from the menus. Pressing a key must still run its command exactly once.

Today every menu is a plain QMenu, and MainMenus hands keys to some items through AddItem. Main-menu twins ("MM" + name) stand for the same command as a pop-up item that already holds the key. If the twin held the key too, one key would name two commands and become ambiguous. So the twin holds no key, and Qt then draws no key text for it. MMSearchItem and MMmemItem are in the same position: F3 and F10 belong to the search button and to the set item. In a plain QMenu the key drawn beside an item comes from the key it holds, unless its caption already carries a TAB, so I need a way to show a key without holding it.

I'll subclass QMenu as KeyedMenu and override initStyleOption. It appends a TAB and the key in native text, taken from the item's own shortcut or else from a "shownKey" property. Separators, submenu entries and text that already contains a TAB are skipped. Every menu MainMenus builds switches to it, including submenus and the bar menus. A ShownText helper lets a test compare captions. The test should check that twins and pop-up items end with the expected key, that every window-held key on a menu item is shown, that MMExitItem shows none, and that F5 adds one track.